The in-memory widgets and the pop-up tag helpers sit with the app code and the headless test backend. A terminal front end for the encoding question, welcome panel and generic encoding sheet now needs them, so they should live in a shared toolkit layer. The dialogs tests should keep passing against the relocated widgets.

The dialogs test reaches the encoding menu through the fixture's `headless()` cast and builds a `HeadlessPopUpButton` directly to check `tagOfSelectedItem` and `selectItemWithTag`. It pulls in the tag helpers from the app layer. Those helpers and the in-memory pop-up button are generic toolkit pieces, not app logic or test-only code. The new terminal front end needs to drive the same pop-ups and read a progress indicator, so both are moving under toolkit, and the widgets take a name that says where their state lives, not which backend uses them. The fixture will still cast through `headless()`, but it returns `MemoryPopUpButton`.

In this test file I only repoint the include to the toolkit header and rename the type in `menu()` and in `TagAdditions`. The behaviour is unchanged. With nothing selected the tag reads 0, and selecting tag 3 on an empty menu leaves the index at -1. That -1 matches `indexOfSelectedItem` in the moved widget. The other includers of the helpers and the prefs-window test need the same updates.